The pool test fixture sets four properties on its SATA controller node (interconnect, rotation rate, serial number, device location) that the pool tests probably never look at. This makes the setup look like it matters. The fixture should carry only what those tests need.

Today PoolFixture::SetUp builds an "IOAHCIBlockStorageDriver" node named "SATA Controller". It sets "Physical Interconnect", "Rotation Rate", "Serial Number" and "io-device-location" on it as string values. Then it hangs disk0 and its partitions beneath it. As far as I can tell, the pool tests care about the media tree: BSD names, sizes, content hints and whether a node is whole. The controller only has to exist as a parent. Those four strings look like copied setup rather than something any assertion here depends on. Across the suite I am trimming tests and fixture lines that repeat coverage held elsewhere.

I drop the four set calls and keep the node itself, so the media hierarchy and every path through rb.node and rb.media stay as they are. The risk is that some pool code or test reads controller properties, for example to report the interconnect or a serial. Before settling this I still need to grep the pool tests and the code they call for those keys. The existing assertions should pass unchanged. If one fails, that property is genuinely needed and belongs back in the fixture, with a test that names why.